The keyboard reader's escape-sequence decoding cannot be tested, or reasoned about, without a real terminal. It reads bytes, waits 10 ms between them and fills the key ring all in one routine. So every check of what a sequence turns into has to go through a pty with real timing. Escape and DEL also get special handling outside the decoding table. The scan codes appear as bare numbers in the reader, the viewer and the tests.

I want the byte-to-key decoding to be drivable on its own, one byte or one timeout at a time. I also want the key and scan codes named once and shared.

Today `ReadKey` takes a byte and branches. A 27 calls `DecodeEscape`, a 127 pushes `'\b'`, and anything else is pushed as is. `DecodeEscape` starts in state 1, pauses 10 ms, and loops while the state is nonzero and input is ready. On each pass it reads a byte, looks up the rule with `FindRule`, pushes the result straight into the key ring and, unless the state is now 0, pauses again. If it ends still in state 1, it pushes an escape. The table itself is clean, but the code that walks it also owns the byte source, the clock and the ring.

That coupling is the problem. To check that `ESC [ 2 5 ~` becomes Shift F3, or that a lone escape becomes Esc, I have to write bytes into a pty and rely on the 10 ms window. The entry byte is also decided outside the table, so the table is not the whole decoder. The scan codes 72, 80, 79 and so on are magic numbers in the table, in the tests' `Ext(...)` calls, and in the ANSI viewer's private `ScanHome`/`ScanUp` constants. `KeyEsc` there also does double duty as the sequence-opening byte.

I'll split out a pure decoder object holding only `State`. It has `Feed(byte)`, which returns the key bytes to queue, `Expire()`, called when no byte came in time, and `Pending()`. State 0 becomes "between keys", and the table gains rules for it: escape goes to state 1, DEL queues Backspace, and anything else echoes. That removes the special cases from `ReadKey`. The reader then feeds the first byte and, while the decoder is pending, pauses 10 ms and either feeds the next byte or expires. That matches the old pause-then-check rhythm.

I considered handing `DecodeEscape` a byte-source callback, but that still leaves the waiting inside the decoder. Returning a small fixed struct of up to three bytes keeps it free of I/O and easy to compare in tests. Its equality operator is defaulted.

Some edge cases need care. `Expire` in state 1 must yield Esc. In any later state, including `Discard`, it yields nothing and must reset the state to 0 so the loop ends. An echo queues the byte plus its tail. The bracket tail is `'['` and escape, so that rule queues three bytes, which is exactly the struct's capacity. I'll add a static_assert that every tail fits, next to the existing catch-all check, and spell the tails as arrays built from `Key::Esc` rather than `"\x1b"` literals. The Alt lookup should compare as unsigned bytes so a high byte can't match through sign extension. `TInputLinux::AltKeyCode` can delegate to it. The DEL result moves from `'\b'` to `Key::Backspace`; the tests should confirm that value is still 8.

Beyond this file, a shared key-codes header with `Key::` and `Scan::` names is needed. The header for this reader must declare the decoder and the byte struct and swap `DecodeEscape` for `PushKeys`. The viewer should drop its own scan constants and use the shared ones. It keeps a separate `ByteEsc` for ANSI parsing, and `PushExtKey` should push `Key::Extended`. The pty tests switch their `Ext` arguments to names without changing expectations.

New tests should drive the decoder with no terminal. They should check every table sequence, that expiry after a lone escape gives Esc, that expiry mid-sequence gives nothing and clears `Pending`, that DEL gives Backspace, that plain bytes echo, and that the bracket-other case gives `Z`, `[`, escape in that order. They should also check that no key needs more than five bytes.